When the canvas is zoomed out, for example with a large product photo fitted to the window, a box's resize handles and outline shrink along with the image. They get hard to see and hard to grab. Handles and outlines should keep the same size on screen at any zoom level. Right-clicking a box should also open a menu for that box, so the user can delete it from there.

Today the view changes its transform in several places. fit_scene calls fitInView, wheelEvent calls scale directly, and MainWindow::zoom_by and zoom_one_to_one each set auto-fit off and then call scale or resetTransform on the view themselves. Nothing tells the boxes about the new scale, so handles drawn in scene units shrink with the picture. I want the view to own zooming. I'll give it zoom_by and zoom_one_to_one, have the window and wheel handler delegate to them, and end each transform change with a sync_box_scale that walks the scene's items and passes the scale to every ResizableRectItem through set_view_scale. The view remembers the last value in box_scale. A transform set from outside, such as a test calling resetTransform, would still slip past all of these. To cover that, events like the context menu call sync_box_scale(false), which only pushes the scale when it has actually changed. A view without a scene needs care: the remembered value still updates, but there are no items to walk.

For the menu, I override contextMenuEvent. In draw mode, or when no box is under the pointer, it falls back to the base behaviour. Otherwise it selects the box under the pointer if it isn't already selected and emits box_menu_requested with the global position, so the window can build the menu itself. Tests should pin down a few things. The handle unit should be inversely proportional to the view scale, never below 1, with a zero scale treated as 1. Handle rects should grow with that unit. The logo preview should still cover the box exactly below 1:1. The end-to-end walkthrough should delete a box through its menu and bring it back with Undo, Redo and Undo.